The seen-and-hidden drawing tests still depend on the scene being global module state. They reset every module before and after each test, switch visibility, traces and the answer-hidden flag through namespace-level variables, and pass the figure and both points straight to the scene-drawing call. Scene state is moving into a value that the drawing code receives explicitly, so these tests no longer fit the drawing API. They need to drive the same pictures through a per-test scene, with no global reset. Every existing expectation about pen styles, pixels and texts must still hold unchanged.

Today both fixtures in this file start the same way. They call ResetAllModules, then scene::SetActivationScene with the screen maxima, and TearDown calls ResetAllModules again so that no flag leaks into the next test. The tests switch the picture by writing scene::VisibilityOn, scene::TracesOn and scene::AnswerHidden. They then call drawing::DrawScene(painter, point, ax, ay, az, bx, by, bz, colour), which takes the figure kind and both points as arguments and reads everything else from the globals.

The need comes from the scene moving into a scene::Scene value. drawing::DrawScene now takes the painter, a scene and a colour. The figure and the points A and B are fields of the scene, and activation is split between painter.ActivateMapping and scene::Activate(scene). The global flags the tests write no longer exist. The reset-everything helper has nothing left to reset, so the shared header drops it. The render code drops its state-saving keeper for the same reason.

I give each fixture its own scene::Scene member. SetUp activates the painter's mapping and then the scene, in the same order the shared DrawingTest fixture and the render path use. Because gtest builds a fresh fixture for every test, each test starts from a default scene, and TearDown can go entirely. I could set figure, PointA and PointB by hand before every draw. That would triple the lines at each call and hide the A/B coordinates that the assertions are written against. Instead I route the calls through the shared helpers, which keep the old argument order. SeenAndHiddenTest derives from DrawingTest and so gets DrawSceneOf, which uses the fixture's painter and scene. The pixel fixture is a plain ::testing::Test with its own QtCanvas, so it calls the free DrawPointOrLine and passes its painter and scene explicitly. The comments about "one DrawScene" still read correctly, since the helper makes exactly one such call.

Some cases need care. ExtensionsToTheTracesFollowTheRule relies on state carrying across calls inside one test. It draws with traces on, then turns visibility on, recomputes origins and draws again, and expects a different sequence of pen styles. A member scene keeps that persistence, just as the globals did. The answer-hidden check compares the logs with visibility on and off, so both draws must read the same scene object. The chained assignment scene.TracesOn = scene.VisibilityOn = true still works on plain members. The INT_MIN and INT_MAX calls now pass through the helper's int32 parameters unchanged, so the overflow guard is still exercised. drawing::ComputeSceneOrigins keeps taking only the painter. It probably needs nothing from the scene, but that is worth a look.

Outside this file, the shared drawing-test header gains the helpers and a scene member, and drops its include of the fake window. The frame pixel tests, the benchmark and the render entry points move to explicit scenes the same way. InfoUpdate and DrawEdit now take the scene too. Any other test that still calls ResetAllModules or writes scene:: globals will stop compiling and needs the same treatment.

No expectation in this file changes. Keeping the pen-style sequences, the solid-versus-dashed pixel checks and the "Cuadrantes: 3º, 4º, 1º" text position identical is what shows the refactor preserved behaviour. The one thing the tests now pin down implicitly is isolation. Since nothing resets state between tests any more, a test that passes only because of a leftover flag would surface as a failure when the suite runs in a different order.